In a mixed capture (system audio plus microphone), each source keeps back only the 10 ms start reserve that pass-through uses. Because a source's fragments arrive on its own clock and drift against the pump's deadlines, a source can end up holding almost nothing just before a fragment arrives. A pad at that moment shifts it against the other source permanently. Mixed runs should keep a larger cushion, and the start wait should agree with what the mixer keeps back.

Right now `AwaitFirstAudio` waits up to `kFirstAudioWait` (40 ms) until some source's ring holds more than `StartReserveFrames(rate)` frames. That count is always based on `kStartReserve`, even when `run.mixed` is set. The mixer's `EnterBlock` and `WatchSource` use the same single reserve. In a mix the shared reserve is too thin. A source placed just after a fragment arrives will, once its clock has drifted, hold next to nothing just before the next one. A pad then misaligns it against the other source for good. Pass-through keeps the small reserve because latency counts there, so I am not raising `kStartReserve` globally. Instead I'm adding a separate, larger mixed reserve of 20 ms and letting `StartReserveFrames` take the reserve as a parameter that defaults to `kStartReserve`, so existing callers are unaffected.

Here I pick the reserve once from `run.mixed` and pass it to `HasAudioToStart` for both streams. That way the wait does not end before the mixer would actually play anything. `EnterBlock` and the backlog watch must switch to the mixed reserve as well. Tests that pad with `kReserve` need a mixed counterpart, and the rows for a starting source's first block need larger queue sizes so they still land at the end of the block under the bigger reserve.